The support layer and the win layer each keep their own copy of path and existence helpers. There are two trailing-backslash routines, two file-existence checks that mean the same thing, and a GUID packer in support that duplicates the platform one. Callers such as the installer layer and the pinner pick one or the other arbitrarily, and the existence checks stat the host path themselves rather than sharing the platform's definition of a file and a folder. I want one home for each rule, so callers can't drift apart and a fix lands everywhere.

Right now the support header declares AddBackslash, RemoveBackslash, FileExists and WideFileExists. FileExists maps the path through HostPath and then stats it itself, reporting true for anything that is not a directory. WideFileExists only forwards to FileExists. DirExists does its own stat with S_ISDIR. The installer code in this file uses support::AddBackslash, support::RemoveBackslash, support::FileExists and support::PackGuid. Some other modules already use win-side helpers such as win::WithBackslash and their own folder and name wrappers. The same rule ends up spelled several ways.

Behaviour is not the problem. The problem is having two definitions for each rule. If the win layer's meaning of "file" or its backslash handling changes, the support copies won't follow. I'll treat win as the owner, because it already holds the host file-system primitives, win::HostFileExists and win::HostDirectoryExists. The support existence checks become thin wrappers: HostPath first, then the win predicate. That keeps HostPath in front, so Wow64 redirection and drive mapping still apply.

For existence I keep WideFileExists and drop FileExists, not the other way round. The support header already says texts are never narrowed, so the wide name is the honest one. Keeping it also means existing WideFileExists callers stay as they are. The new comment should state the one meaning, that a file is any non-folder entry, a FIFO included, so nobody reintroduces a stricter regular-file test by accident. The backslash helpers leave support entirely, and the header gets a pointer to win::AddBackslash and win::RemoveBackslash. PackGuid moves to the win guid header in the same way, which means adding its include here.

In this file the edits are mechanical. ShortForm and the removal check in BuildVariablesFile switch to WideFileExists. RegisterSourceList uses win::PackGuid, and it still returns early when the packed result is empty. DeriveInstallerPaths and ApplyChanges use the win backslash routines. One edge case needs care: the old support helper left "" as "" and removed only one trailing backslash. The win versions need to match that, or paths like mediaDirectory, built from parent.substr(drive.size()), and tempFolder when TEMPDIR is empty, would change. The existing PathTexts table test should catch any difference once it points at win::.

Elsewhere, the pinner's Exists and its shell32 lookups move over the same way. The support implementation file needs ForceFolders, EmptyFolder and CreateTempFile switched to the win backslash calls. The module using win::WithBackslash moves to win::AddBackslash and loses its FolderOf and NameOf wrappers. Anything else that still calls support::FileExists, support::AddBackslash or support::PackGuid will fail to build, which is the point. I'll fix each site the compiler reports and check that none of them relied on a behaviour only the support copy had.

For tests, the PathTexts helper table should run against win::AddBackslash and win::RemoveBackslash, including the empty input and a single trailing separator. The machine tests should use WideFileExists wherever they used FileExists. That covers case-insensitive lookup ("C:\\NEW\\F.TXT"), a folder not counting as a file, DirExists rejecting a file, and the Wow64 case where System32 resolves to SysWOW64 only while redirection is active. Those pin down that going through HostPath and then the win predicates gives the same answers as before.